The round window's header shows the tee's name in the tee's own colour, but some colours can't be read. A grey tee on the dark chip behind light names has poor contrast, and a mid-bright colour such as red does not read well on the window. Every tee name in the header should reach at least 4.5 : 1 contrast against whatever is behind it, whatever the tee colour.

Today `FillScorecard` decides the chip with `!IsDarkColour(colour)`, a fixed luminance threshold, and always paints the chip with `TeeChipColour()`, a dark grey (64, 64, 64). That gives two failures. Grey 0x808080 falls on the light side of the threshold, so it goes on the dark grey chip, which is only about 2.6 : 1. Red counts as dark, so it goes straight onto the window with no chip, and it probably reads poorly there. The real cause is that the code never measures contrast against what actually lies behind the name: neither the window nor the chip is checked.

I want the header to ask the question directly. I read the window colour from `palette()`, pack it as 0x00BBGGRR, and ask the shared `ReadableGround` helper what to draw on. If the name reaches 4.5 : 1 against the window, it stays there with no fill. Otherwise it goes on a black or white chip, whichever contrasts more. The chip is needed exactly when the returned ground differs from the window colour. With black or white as the only chip colours, the fixed grey helper goes away. Measuring against the live palette also copes with a dark theme, where a light tee needs no chip. `IsDarkColour` moves to the contrast definition as well, which changes text colours elsewhere; the new-course dialog's blue tee probably flips to black text, so that test needs updating. The header test should cover white, yellow, grey and red getting a chip that reads, and blue staying on the window unfilled.